File names, plug-in names, authors and messages taken from model data are written as-is into the debug log, the -check report and its tables. A name holding a newline, tab or escape byte breaks lines, misaligns columns and can drive the terminal. These should stay on one line, visibly escaped.

Today LogLoadStart prints the raw name into "load(%s) ... ". The release() logging in MeshResource and TextureCache does the same, LoadNote::Text joins its parts unchanged, and the check report pastes names, authors and problem messages straight in. FormatTable measures cells as they are. A file name like "texture.jpg Box {\n8;", which probably comes from a truncated definition line, splits a log line in two, and an ESC byte lets the file colour the user's terminal. I want one helper in text_encoding that escapes bytes below 0x20 and 0x7F: \n, \t and \r get their short forms, and everything else gets \xHH in upper-case hex. It has to leave bytes at or above 0x80 alone, so CP932 and UTF-8 text (including a trail byte of 0x5C) and real backslashes in paths pass through. Then every output point calls it, and FormatTable escapes cells before measuring widths.

Tests should pin each escape form, an embedded NUL, and that backslashes and multibyte text are untouched. They should also check that a table cell holding a newline stays aligned, and that log lines keep a control-character name on one line.